When the program's bitmap loading fails, it gives no reason. A missing file, a directory, a non-bitmap, an unsupported kind such as BI_PNG, an oversized picture and a damaged file all end the same silent way. The user should get a short diagnostic naming the file and the cause.

The decoder's size limits are also far beyond anything the program draws. A small run-length file can still claim a very large allocation. The limits should come down to what the program really needs.

Today DecodeBitmapFile returns nullopt and nothing more. ReadHeader treats an unknown header size and a header running past the end of the file as the same failure. IsShapeValid is a single boolean check covering sizes, planes, depth and compression. The caps, kMaxSide of 32768 and kMaxPixels of 1 << 28, are private to the decoder and much larger than the biggest picture, which is 600 by 480. For run-length data, the only thing between a tiny file and a huge allocation is the bound per byte of RLE data.

I'll keep the optional return type and add an optional out-parameter giving a refusal kind: not a bitmap, unsupported, too large, or damaged. Existing callers and tests keep compiling with a default of nullptr. Inside the decoder, each stage sets the reason before its checks. ReadHeader starts with "not a bitmap" and switches to "damaged" once the header size is known. A ShapeFault function replaces IsShapeValid and orders its checks: bad width, height or planes count as damaged, then size against the caps, then depth and compression. Once the layout passes, every later failure is damage. The caps move to the header as public constants, 16384 a side and 16 Mi pixels in total, checked before any allocation whatever the compression. A DescribeRefusal function turns a reason into words for the caller's "LoadImageA: path: fault" output.

The existing test of a 16384 by 16384 RLE picture no longer fits. That size now fails the pixel cap first, so it no longer checks the RLE bound. The header-error tests should assert the specific reason for each case, including an unknown header size versus a header past the end of the file.